The benchmark main can report one benchmark's time against a baseline, but it has no way to say whether work scales when two threads run at once. To judge changes aimed at contention between threads, such as layout around the module's lock count, we need a figure for how much more work per second a two-thread run achieves than a one-thread run. On a busy machine the two threads may not truly run in parallel, so the report must say so instead of printing a misleading number.

Right now RatioReporter keeps only the adjusted real time of each successful iteration run, keyed by benchmark name. In Finalize it walks the registered name and baseline pairs and prints time divided by baseline time. That answers "how much slower is this", but a threaded run in Google Benchmark counts the iterations of all its threads. Its wall time per iteration is already per unit of total work, so one-thread time divided by two-thread time gives the throughput ratio directly. What real time alone cannot show is whether both threads actually had a core. If they were timesliced on one core, the ratio looks like bad scaling when nothing was measured.

So I also record the adjusted CPU time next to the real time. CPU time summed over threads, divided by wall time, is roughly the number of cores in use. With two threads genuinely running together it is near two. I treat anything below 1.6 as "two cores were not free" and print that along with the number of cores in use, rather than a scaling ratio. A separate registry of two-thread and one-thread pairs, with its own registration function declared in the header, keeps this apart from the plain ratios, which read the other way round.

For edge cases, I skip a pair if either name has no successful run, and also if the two-thread time is not positive, which avoids dividing by zero. The CPU time map is filled in the same place as the real time map, so a found real time always has a CPU time. A test should check three things: a pair with a low core count prints the "not measured" line, a pair at or above 1.6 prints the one-thread over two-thread ratio, and missing names print nothing.